The table view header is not in the project's standard formatting, and neither are several other sources across the tree. One include sits out of alphabetical order. A short lambda inside `registerClass` is broken over several lines. Trailing comments on neighbouring members are aligned inconsistently. Because of this, running the formatter gives noisy churn and makes real changes harder to review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that future diffs show only intended edits.

The header has drifted from the formatter's output in three small ways. First, the gestures include for `swipe_gesture_recognizer.h` comes between the lists includes, so the include block is not sorted. Second, the lambda passed to `registerCellFactory` in `registerClass` fits on one continuation line under the column limit, and the formatter wants it joined that way. Third, the trailing comments are misaligned in two places. In `Section`, the comments on `heights`, `measured` and `rowTops` are padded out further than the longest declaration needs. Next to `preparedDown_`, the comment on `preparedFrom_` is not aligned with its neighbour.

The other files changing alongside this show the same kinds of rewrap and realignment. That suggests a repo-wide formatting pass with one configuration: a long column limit, short case labels on one line, and consecutive trailing comments aligned. I'd rather apply the formatter across the tree than hand-edit this one file. That keeps the headers consistent with each other and with whatever check the project probably runs.

Nothing semantic changes. Moving the include matters only if some header relied on being included in the old order. These are all self-contained platform headers, so it is probably harmless, but the build will confirm it. The lambda still captures nothing and still constructs `Cell` with `TableViewCellStyle::Default` and the id. Struct members keep their order and their defaults. No new test is needed. The existing table view tests should still pass, and re-running the formatter on the result should produce no further edits. That idempotence is the thing worth checking.